When the CLI is pointed at a serial port that cannot be opened, it prints only a generic "not found" message. That message hides the real reason. Users should be told specifically why the port they named could not be used, and should not also get the vague duplicate message.

Today CliWindow::ShowMessage sends every non-device text to the error stream with its caption. So when the link gives up on the ports, the user sees the plain not-found text. Meanwhile the session is gaining a watched engine that diagnoses a failed port path and keeps the result, and the caller can report that reason more precisely. If the generic line still printed, the user would see two messages, one of them misleading. I'm adding a HoldNotFound switch to the window and an m_bHoldNotFound flag that defaults to false. While the flag is set, ShowMessage skips only kNotFoundText and leaves every other message alone.

I'm choosing a hold flag rather than filtering in the session. The window is the single place these texts are printed. The link's answer recording is a separate path, so the caller can presumably still tell the not-found outcome happened, though that needs a check. The caller has to set the hold only when it will print the diagnosis itself. A test should check three things: with the hold on, the not-found text does not reach the error stream; with it off, it still does; and other captions print either way.